Large batch conversions get split across many shards, and today there is no way to see the planned work without converting anything. There is also no way to merge the per-shard reports afterwards and check for items that are missing or were done twice. Add a `--list` mode that prints the plan and a `--summarize` mode (with `--expected`) that totals the reports. Neither should touch the output folder.

RunCommandLine currently parses options, prints the version if asked, and then makes the output folder with mkpath if it is missing. After that it builds a BatchPlanner from the inputs and goes on to open the report and convert. Listing has to happen after the planner exists, because the planner is what decides convert, skip or fail for each entry and gives the reason. So I return right after constructing the plan and hand it to PrintWorkItems. That function is declared beside BatchPlanner, takes a QTextStream, and writes JSON lines.

Because listing converts nothing, it should not create the output folder as a side effect, so the mkpath condition also checks !options.list. I am not sure the planner itself needs the folder to exist when it compares against earlier results. The skip-if-done logic probably handles missing outputs anyway, but I should check that. Summarizing does not use the planner at all. It reads report files named as inputs, so it returns before the folder logic and calls SummarizeReports from the new JobSummary header with options.files, options.expected and the two streams.

Tests should cover three things. A `--list` run into a nonexistent folder leaves that folder absent. `--list` prints entries with the right statuses. `--summarize` returns its exit code without creating anything.